When I capture or benchmark the show from a chosen order and row, the demo itself starts at that position. The frames that come out then probably do not match what a viewer sees at that point when the show plays from the beginning. I want a capture or benchmark that starts from a position to run the whole show from the top, but write only frames and audio from that position on. The frame limit, the progress display and the reported kept length should all count from the first written frame, not from the start of the show.

Right now `run_capture` hands the caller's `DemoOptions` straight to `demo_main`, and the benchmark does the same. So `start_order` and `start_row` make the demo begin mid-show, and anything that builds up from earlier in the show is probably missing. A faithful result means running the show from order 0, row 0 and throwing away everything before the wanted position. I'll keep the skipping inside `CapturePlatform` rather than in the sink. The platform already reads `music_position()` in `present_frame`, and it also controls audio delivery and the frame limit. A `start_at(order, row)` call records a start key. Frames before that key are counted but not handed to the sink. Audio is held back until `showing_` is set. Frame indices become relative to the first shown frame, and the limit check moves to `frames()`. The key packs the order high and the row low, so positions compare in show order. The position after the music ends is order 0xFFFF, so the show still starts writing frames if the start lies past the end of the music. A start of 0,0 shows at once.

On the caller side I add `from_the_start(demo)`, which zeroes the start fields. It sits outside the anonymous namespace so the benchmark can share it; the header declaration still needs checking. `frame.ms` stays absolute show time, so the progress display subtracts the time of frame index 0. The kept length is the difference of `frame_start_ms` at `first_shown()` and at `first_shown() + kept_frames`. Taking that difference, rather than converting `kept_frames` alone, keeps the result on the same frame boundaries.

Tests should check several things. A capture from a nonzero start writes a first frame whose order and row are at or past the start, with index 0. No audio is written before that frame. `max_frames` counts only written frames. The reported kept length covers the written span. A start of 0,0 behaves as before.